UDP and multicast feed receivers can lose datagrams in bursts, because the kernel receive buffer stays at the system default and is capped by net.core.rmem_max. The receive buffer should be configurable per connection, allowed to exceed that cap where the process has the privilege, and the size actually granted should be known.

Today the socket helpers offer SetSocketBufferSizes and SetIntOption, but the receiver sockets never ask for a bigger receive queue. A bursty feed can therefore overflow the default buffer. Plain SO_RCVBUF is silently clamped at net.core.rmem_max, so asking for more that way gains nothing. I want a helper that tries SO_RCVBUFFORCE first, which a privileged process may use to pass the cap, and falls back to SO_RCVBUF when that call fails. A size of zero or less must leave the system default alone. Afterwards it reads SO_RCVBUF back and returns half of it, because Linux reports double the data space. If getsockopt fails, it returns 0.

Several other places have to change with it. The header gets a declaration. The Qt socket has to call the helper before bind with its requested size and keep the granted value. The connection form has to read a stored buffer size and pass it to each receiver before it opens. A test should check that 0 leaves the default in place, and that an unprivileged request above rmem_max returns the capped size rather than the requested one.